The vehicle page says nothing about the controller it is connected to. A user on this page has to switch to the firmware page to see which controller is attached, its software version and serial number. The page also does not show how long the engine has run on petrol and on gas, or how many emergency starts the controller has counted. The page should show all of these, read-only, from the controller's own reports. Each working time should also show its share of the total. These figures matter when checking a vehicle before a service.

Today the vehicle page builds three groups: vehicle, installer and service. Each has its captions by Tag. The page reacts to a settings read with ShowServiceSettings and to an identification with ShowLockSupport. The only working-time figures it uses are the gas hours and minutes (identification numbers 4 and 5), for the service interval. The firmware page already shows the controller's name, serial number and software version, with the version in its own colour from a constant local to that page. I want a fourth, read-only group on the vehicle page. It holds the controller's name, software version, serial number, the petrol and gas working times, and the emergency-start count.

The name, version and colour must not drift between the two pages. So the version text and its colour belong in one shared place, pages/ControllerIdentity.h, which both pages include. I will not copy the firmware page's constant. The firmware page takes its colour from kControllerVersionColour there. The working-time text also goes into that header as WorkingTimeText(own, other), a pure function. That way the arithmetic can be tested as a table, not only through widgets. The page gets ShowControllerIdentity, called after an identification. The emergency count fits better in ShowServiceSettings, because it comes from the settings read along with the interval and the lock.

The working-time format pads hours to four digits, then gives minutes and seconds two digits each. Six spaces follow, then the share as a percentage. The share counts hours and minutes of both fuels and ignores seconds. It rounds half away from zero, so 1 minute against 7 minutes gives 13 %. The edge cases I want in the table are these. Two fuels swapped should give 26 % and 74 %. Seconds alone on one side and nothing on the other should show 0 %, not a division by zero. The largest 16-bit hour count should widen past four digits to 65535 and show 100 %.

For the end-to-end test, the simulated controller has to report real times. In LockingController I will add 45 seconds to the gas time, which already has 1000 hours and 30 minutes. I will add a petrol time of 250 h 15 min 7 s in extra bytes 58 to 61. That gives "0250-15-07      20 %" and "1000-30-45      80 %". The in-process harness must call ShowControllerIdentity on ceIdentified next to ShowLockSupport. Otherwise the rows stay empty in tests.

The new test connects and checks several things. The name matches the model's fullName. The serial matches sim::Identity's default and is also in its tool tip. The version reads versionText plus the production date in brackets, repeats itself as the tool tip, and is drawn in QColor(0x2D, 0x00, 0x59). The emergency-start edit is read-only. After storing 7 in kEmergencyStartsSetting and calling ShowServiceSettings, it reads "7". The page picture test needs fixed identity data, so the reference image does not depend on the simulator. I set name, version, date, serial and numbers 1 to 6 on the model's ControllerInfo, then call ShowControllerIdentity before the capture.

Elsewhere, the header grows six edit pointers and buildController, and captionGroups_ grows from three to four entries. The captions use the existing Tags 518, 519, 520, 54, 55 and 178. The main window test can also check that the vehicle page's name and version agree with the firmware page's. The reference picture probably needs regenerating once the group exists.